The batch command line lets two of its outputs name the same file. For example, `--export day.pdf --picking-list ./sub/../day.pdf` writes one file twice and then reports both outputs as written, so one of them is silently lost. Options that point two outputs at one file should be refused with a clear message.

Right now the batch options parser checks each output option on its own. It covers things like `--slip-paper` needing `--packing-slips` and `--picking-list` needing a file name, but it never compares the file names against each other. So `--export`, `--picking-list` and `--packing-slips` can all land on one path. The later writer overwrites the earlier one, and both still get reported as written. Comparing the raw strings is not enough, because `./sub/../day.pdf` and `day.pdf` are the same file. I need to normalise the paths, probably with a cleaned absolute path, before comparing them.

The error should name both options in command-line order, for example "--export and --picking-list name the same file". The parse should then fail the way the other option errors in this table fail. The test rows should pin the spelled-differently case for sheet against picking list, and the two-documents case for picking list against packing slips.